Today any signed-in account that opens a club whose set-up is unfinished is sent to the first-run set-up page, including coaches and other non-administrators. Only an administrator can set a club up, so everyone else should just open the application as it is.

At present needsFirstRunRedirect only checks whether onboarding is done (by the club document or in this session), whether the path is the set-up or team page, whether the club is a demonstration club, and whether an invitation is pending. It knows nothing about who is signed in. I am adding an administrator input and returning false first when it is unset. An account counts as an administrator when its role is "admin" or when the club document names its uid in adminUid or adminUids. That document check already lives inline in isClubAdmin in the accounts code, so I am lifting it into a shared listedClubAdmin here and having isClubAdmin call it. Then the redirect and the accounts code cannot drift apart. It must return false for an empty uid, for a non-object document, and when adminUids is not an array, and it must skip entries that are not strings.

The caller has to fill the new input from currentUserRole and the current user's uid. The role is probably often unknown when the club document arrives, so a first administrator could miss the redirect. For that reason I also re-run the refresh on the auth-resolved event. The existing test cases need the administrator input set so that they still test what they are meant to. A new case should pin down that a non-admin on an unfinished club is not redirected. A separate test should cover listedClubAdmin: a match through adminUid, a match through adminUids, an unknown uid while a non-string entry is skipped, an empty uid, and adminUids given as a plain string.